Stations whose position is unknown can still come back from the "stations near a point" lookup. A missing latitude or longitude is stored as a sentinel value, and a wide enough search radius can sweep those rows in. Such stations should never count as near anything, because their location is not actually known.

StationsNear selects from Stations using only a lat/lon bounding box, `latitude BETWEEN ? AND ? AND longitude BETWEEN ? AND ?`. It then filters on the METAR/TAF flags and, probably, on the real distance. An unknown coordinate is stored as a sentinel, StationTable::UnknownCoordinate. Nothing excludes those rows, so a large enough box takes them in, and the distance check then runs on a bogus position. One fix is a numeric guard in the C++ loop after the query. A better one is to exclude those rows in the SQL itself. StationTable already describes the table, so I'll append its KnownPosition condition to the WHERE clause rather than hard-coding the sentinel a second time in this query.

The test should cover each way a position can be unknown: both coordinates missing, only the longitude missing, and only the latitude missing. It also needs a normal station at the search point. A radius of 60000 NM is larger than any distance on the globe, so every station with a known position qualifies. The result should then be exactly "HERE".